The socket printer URI parser accepts options written directly after the host or port, as in "socket://p:9100?timeout=30". Standard URI parsers read "9100?timeout=30" there as a bad port, so the URI will not survive elsewhere. Options should only be accepted after a "/", and a clear error should say so.

Right now ParseSocketUri takes the part after "socket://", drops one trailing '/', and splits off host and port. It accepts a query whether or not a slash comes before it. The tests rely on that: the timeout case is "socket://p:9100?timeout=30", and the unknown-option case is "socket://p?channel=1". The trouble is that a generic URI parser sees "PORT?..." as a malformed port. Such a URI would break once PAPPL or another tool handles it. So I require that, when a query is present, the head before it ends in '/'. Otherwise parsing fails with a message showing the right form, "socket://HOST:PORT/?timeout=N". I place the check before the trailing slash is stripped, so the slash can still be seen.

For the tests, I rewrite the accepted timeout URI as "socket://p:9100/?timeout=30" and move the unknown-option case behind a slash. That way it still reaches the option check instead of failing early on the new rule. I also add "socket://p:9100?timeout=30" to the refused list, matched on "Options follow a '/'". Plain URIs without a query stay as they were. The URI format comment in the header should mention that options follow "/?".